Every movie in the demo catalogue plays at the engine's placeholder size, because the catalogue can only say a movie's frame count and frame rate. Some demo movies need their own width and height, so the catalogue should be able to carry a size for each movie. Movies without a size should keep the placeholder.

Today CatalogueMovie holds a file name, a frame count and an fps that defaults to 15. demoMovieCatalogueText writes the "demo.movies" text as one "file frames fps" per line. There is nowhere to put a size, so the engine can only fall back to its placeholder dimensions. I'll add width and height fields that default to 0, with 0 meaning "use the engine's placeholder". Existing catalogue entries stay valid without edits. I'd rather append the pair to the line only when a movie has its own size than always write four numbers. That keeps current lines exactly as they are, so the engine's reader should still accept them.

The text writer has to emit "width height" after fps for sized entries. The engine-side parser probably needs a look so that it reads the optional pair. I'm undecided on the edge case where only one of width and height is nonzero; most likely I treat that as unsized. Tests should check that an unsized entry still produces "file frames fps" unchanged. They should also check that a sized entry produces "file frames fps width height", and that demoMovieFrames keeps returning the frame count either way.